When a decoder thread sets the input vector for a stage, the input is quantized to the integer form for byte dot products right away. This happens whenever the processor supports byte inputs, even if every product in the stage is half-precision and never reads that form. The conversion should happen only when a compressed product actually needs it, and at most once per set.

At present `ProductInput::set` runs `quantizeActivations` eagerly under `BLOCKWISE_X86` whenever `byteInputs(columns)` holds. It fills `high_`, `low_` and `sums32_` and marks `coded_`. `gemv` then uses the coded form only if the matrix is not half, the column count matches `layout.cols`, `byteProducts(layout)` holds, and `coded_` is set. So a stage whose products are all half-precision, or whose layout does not take byte products, still pays for quantization on each `set`. I plan to make `set` only record `x_` and `columns_` and clear `coded_`. A private `code()` will quantize lazily, returning early when `coded_` is already set. `gemv` calls it only inside the branch that takes the coded path. I read the header comment's wording to mean that `byteProducts` already implies the byte-input condition for those columns, so `byteInputs` need not be checked again. I keep that assumption as a comment where the branch is taken.

Because `gemv` now mutates the input, its parameter becomes a non-const `ProductInput&`, in both the friend declaration and the public declaration. Any caller that passes a const input will probably need a look. The lazy conversion is not synchronized, so the class must be one thread's. The decoder already uses a `thread_local` instance, and I update its comment to match. A test should check three things. First, results match the plain-float `gemv` for both half and compressed matrices. Second, several compressed parts after one `set` reuse the single conversion. Third, a new `set` forces the input to be converted again.